An execute command whose expected exit code is written as a negative number (as Windows tools often report it) or as a large unsigned value never matches the code QProcess reports, so a run that succeeded is marked failed. Matching should treat the same 32-bit code as equal whichever way it is written.

Today callStoppable takes the expected code as an int from command.expectedExitCode().value_or(0). It succeeds only when the exit status is NormalExit and process.exitCode() equals that int exactly. QProcess gives back an int, and a script may write the code signed or unsigned. When the two sides use different forms, the same code compares unequal. I want one place to decide how a process ended, so I will add a static FailureUnexpectedExitCode::judge. It takes the expected ExitCode, the raw code and whether the exit was normal. It returns nothing on a match and the failure otherwise. The caller then just forwards the failure or returns success. The failure itself will carry ExitCode values, not ints.

Inside judge I compare the codes as unsigned 32-bit values. A crash still fails no matter what code comes back, and the failure is marked crashed. An expected code above 255 can never match on POSIX. That is fine, and the doc comment says so. The command-text helper that gets the effective exit code probably needs to use ExitCode too. Tests should check several cases: a signed expectation against the unsigned return, and the reverse; a plain 0; a crash that reports the expected code anyway; and a code that differs.